The catch-all handlers in the rich-edit stream callbacks ReadChunk and WriteChunk swallow every exception and return 1, with nothing saying why. A reader could take this for careless error hiding and "fix" it. Each handler should explain why it exists and where the failure ends up.

ReadChunk and WriteChunk each wrap a converter call, ConvertReadStream or its write counterpart, in try/catch(...). On any exception they set *Done to 0 and return 1. These are stream callbacks invoked from inside the edit window's message, so an exception must not unwind through that frame. Returning non-zero stops the transfer, and the caller can read the failure from the stream's dwError. None of this is written down, so the bare catch looks like a bug. I am adding a comment inside each catch block rather than above the function, to match the placement used elsewhere for the Xlib and SQLite boundary handlers.

Behaviour stays exactly as it is. The comments only record intent. The read-side comment gives the full explanation and the write-side comment refers back to it instead of repeating it. A test could pin down the behaviour the comments describe: a converter that throws should make the callback return non-zero with *Done set to 0, and the transfer should then report an error through dwError.